The asset generator writes the program's icon only as a Windows .ico file. A Linux desktop's menu needs a PNG icon to show the game. The generator should also write a 256-pixel PNG of the same icon beside the .ico, and the run should fail if that write fails.

Today main writes the .ico into the folder given as argv[1] and passes the result to w.Check with that path. Any failed check clears w.ok, and the exit code is 1. The Linux side is gaining an installed mode, with a data folder and files looked up beside the program. That install probably needs a desktop entry, and the menu on most Linux desktops wants a PNG, not an .ico. So I write a second file, "corvelane.png", into the same folder and check it the same way. A failed PNG write then fails the run just as a failed .ico does.

I ask WriteIconPng for one 256-pixel size, not several. The icon painter already draws at any size, and one large PNG scales down well in menus. Splitting the multi-size .ico back apart would be more work for no gain. The comment on the icon now names both uses. A check worth making is that the generated PNG exists at 256 by 256 with alpha.